Every export worker currently gets its LUT from a folder, so a video's embedded calibration stays in a scratch folder while workers load it. Worse, if extraction fails, the export quietly stitches with the default LUT, which gives wrong seams with no warning. The LUT should be loaded once and shared by all workers. When a video's own LUT cannot be used, the export should fail with a clear reason and leave no scratch files behind.

Right now CMp4Join::LUTFolder picks a folder once, and every worker builds its UlvoGLRenderer from that directory path. If a video carries its own LUT, ChooseLUTFolder extracts it into an mkdtemp scratch folder, and that folder path is kept in m_scratchLUTFolder. If extraction fails, the code traces a message and falls back to getLUTDirectory(), and if no scratch folder can be made it falls back without a trace. That fallback produces a bad stitch and tells no one. It also means the scratch folder has to outlive the workers.

I will add a second renderer constructor that takes an already-decoded shared LUTPlaneSet. It builds the impl with a null directory and then calls prepareLUT, and isValid() reports the result. The join can then load the planes once from the folder and drop the scratch folder right away. It keeps a null LUT plus a failure reason for the workers to report. The header needs <memory> and a forward declaration of LUTPlaneSet.

Tests should cover three cases. A damaged LUT block must fail with the exact reason and leave tmplut empty. A missing scratch folder must fail for a video that has its own LUT. A video with no LUT of its own must still succeed.